This source file does not match the project's formatting conventions. One statement that designs the half-band upsampling filter runs past the line-length limit. The contents of the anonymous namespace are also not indented. The file should be brought in line with the formatter's rules so that formatting checks pass and future diffs stay clean. Behaviour must not change at all.

In `TruePeakUpsampler::prepare`, the call to `juce::dsp::FilterDesign<float>::designFIRLowpassHalfBandEquirippleMethod` with `transitionWidth` and `stopbandDb` sits on one very long line. Inside the unnamed namespace, the `Float4` vector typedef, its comment and the `load4` helper start at column zero, whereas the project's style probably indents namespace bodies. This is purely a formatting gap. It probably comes from a formatter config such as clang-format with a column limit and namespace indentation enabled. I want the file to match whatever that tool produces, not my own taste.

So I break the assignment after `auto design =`. The function name goes on its own indented line, followed by the first argument, and the second argument is aligned under the first. I indent the three namespace members by one level and leave the `// namespace` closing comment where it is. Tokens must stay identical. Attributes like `vector_size (16), aligned (4)` and the `reinterpret_cast` in `load4` must keep their exact form. The real check is that the formatter reports no changes on this file afterwards. There is nothing for a unit test to pin down, because the compiled output does not change.